The thread pool and the per-domain REST transfer queue each keep their own hand-rolled bookkeeping for worker threads. That bookkeeping is a live list plus a list of retired workers waiting to be joined. The two copies duplicate subtle lifetime logic, so they can drift apart. One shared, tested mechanism should own it, with behaviour left unchanged.

Today ThreadPool holds workers_ and retired_ as vectors of std::thread, guarded by workersMutex_. RetireWorker finds the calling thread by id and moves it to retired_. It returns early if Shutdown already swapped the list away. StartWorkerIfNeeded joins everything retired, then compares workers_.size() with maxWorkers_. Shutdown gathers both lists and joins them. The REST domain queue repeats this pattern almost line for line with workers and retired and a retireLocked helper. Its retireLocked lacks the not-found check, though it probably never needs it, because it exits on stopping first. I'm folding all of this into a WorkerThreads type in foundation/task/worker_threads.h with Start, LiveCount, RetireCurrent and TakeAll. It stays unlocked, and each caller keeps its own lock.

RetireCurrent must tolerate a missing self, because ThreadPool relies on that. Start or LiveCount must join the retired threads, as the old code did, so none pile up. TakeAll must hand back both the live and the retired threads. PrivateWorker's separate thread handling stays as it is. The two "thread ends, next task starts another" tests share one helper now, and together they should pin down that each round's thread actually exits.